The toolbar's Edit buttons (Undo, Cut, Copy, Paste, Clear) do not update after an Edit command runs. Selecting everything, copying or clearing leaves them showing the old enabled or greyed state until something else refreshes them. They should follow the selection, the clipboard and what can be undone right away.

Today RouteEditCommand is the switch itself. It dispatches ids such as 17200 to EditUndo and 17695 to ReorderSelection, and it returns false for anything it does not know. Once a command has run, nothing recomputes the tool button states. Select All, Copy and Clear all change whether Cut, Copy, Paste, Clear and Undo should be enabled, so the buttons go stale. I could call RefreshToolButtonStates inside each case, but that is many call sites, and any new case could miss it. Instead I will move the switch into an anonymous-namespace RunEditCommand. RouteEditCommand then becomes a thin wrapper. It returns false for unknown ids without refreshing. When a command was handled, it refreshes once, unless Frame().busy is set, so a busy frame is not disturbed mid-operation. The source needs the frame_window header for the refresh call.

The refresh only helps if the situation it computes reflects the selection, the clipboard, the focused text control, and grid text as items. Work in the frame's situation-building code probably covers that and still needs a look. A test should check the following. With one grid text and nothing selected, Cut, Copy and Paste start greyed. Select All enables Cut, Copy and Clear. Copy enables Paste. Clear greys Copy again and enables Undo, all without any other refresh in between.